In the command-line tool's tests, the helper that launches the zqjson executable has exactly the same name as the tool. Calls such as zqjson("validate " + good) read as if the tool were a library function, and the bare name can collide with other things called zqjson, such as a namespace or a library entry point the test might need. I want the helper's name to say plainly that it runs the executable and captures its output, with every test behaving exactly as before. Status codes, standard output and standard error checks must not change.

The test file has a helper, currently named zqjson, that takes an argument string and optional standard-input text. It writes the input and an empty stderr capture into temporary files, builds a shell command, runs it, and returns a ToolRun with the exit status, standard output and standard error. Every test goes through this helper: the help-output cases, the usage errors expecting status 2, the accepted-input cases expecting status 0, the rejected-input cases expecting status 1 with a "reading stopped at" message, the multi-file validate test, and the test showing that a named file wins over standard input.

The trouble is the name. A free function called zqjson is indistinguishable by name from the product, and the error strings the tests compare against begin with "zqjson: ". Reading zqjson(c.arguments) gives no hint that a process is spawned. If a namespace or function of that name exists elsewhere in the project and gets pulled into this translation unit, probably through a shared header, the helper either shadows it or the build fails with an ambiguity. I'd rather the test code not depend on that never happening.

I'll rename the helper to run_zqjson. The verb makes clear it executes the binary, and the zqjson part still ties it to the tool under test. I considered putting the helper in an anonymous namespace under its old name, but that only limits linkage and does not end a clash with a namespace of the same name, nor does it help readability. Wrapping it in a class or fixture would mean rewriting every test for no behavioural gain. A plain rename is the smallest change that fixes both issues.

Nothing else inside the helper changes. The default empty input, the TempFile names "stdin" and "stderr", and the command construction all stay the same. Only the call sites need updating: the loop bodies in HelpGoesToStandardOutput, UsageErrors, WritesAcceptedInput and RejectedInputSaysWhereReadingStopped, the two calls in ValidateReportsEachRejectedFile, and the two in ReadsTheNamedFileRatherThanStandardInput. In those last two tests, run is declared once and then reassigned, so I have to catch the reassignments as well as the declarations, or the compiler will catch them for me. String literals containing "zqjson: " in expected output are the tool's own prefix, not calls, and must stay as they are.

Edge cases are few, since this is a rename. The risk is a missed call site that still resolves to something else named zqjson instead of failing to compile. That would be a silent behaviour change, so after renaming I'll search the file for any remaining bare zqjson( calls. Other test files probably define their own helpers, but if any share or include this one, they need the same update. That still needs a look.

No new assertions are needed, because the existing suite already pins down the behaviour. The check is that every test in the file compiles and passes with the same exit statuses (0, 1 and 2), the same empty or non-empty output streams, and the same exact error texts, including the rejected-file message with its line and column and the "cannot open: " prefix for a missing file. If all of these match what they asserted before, the rename changed nothing observable.